The add-group-items list in the customizing dialog draws some rows in the wrong colours. If an entry that already belongs to the group is selected, it gets the highlight colour, even though it cannot be chosen again. It should stay greyed on the window colour whether or not it is selected. Row text also does not reliably use the list's font and the row's colour. The list flickers too, because it clears its background before the rows and the button-face area below them repaint it. When the list is resized, the rows should repaint across their full width.

Today DrawItem picks the row background from Selected alone: clHighlight when selected, clWindow otherwise. The font colour already treats a member specially and shows it in clBtnFace. So a selected member ends up with button-face text on the highlight colour, which reads as a live selection of something the user cannot add. I will make the background clHighlight only when the row is selected and is not a member, so a member stays greyed on clWindow.

The text goes out through pg::DrawText on C.Handle() directly, not through a canvas method. The canvas may not yet have pushed its font and brush into the device context at that point. DrawText would then write with stale objects rather than the list's font and the colour just set. Calling C.Require with FontValid and BrushValid before DrawText makes the context match the canvas. I would rather do that than rewrite the call as a canvas text method, which might handle the single-line, vcenter and no-prefix flags differently.

For the flicker: Paint already fills the area below the last row with clBtnFace, and each owner-drawn row fills its own rect. Together they cover the client area, so the default erase only paints something that is immediately overdrawn. I will override Dispatch so that WM_ERASEBKGND reports 1 and returns without erasing, and pass every other message on to TListBox::Dispatch. Skipping the erase means nothing clears stale pixels when the list gets wider. The right half, where an item's shortcut or secondary column sits, depends on the width. So CreateParams adds CS_HREDRAW, which repaints the whole list on a horizontal resize. The header needs matching declarations for both overrides.

A test should show the dialog with one item already in the group and check that WM_ERASEBKGND returns 1. It should read pixels from the list's surface in two cases: nothing selected, and the member selected. In both cases the member row's background must be the window colour. Heading rows must be the button face, and so must the space below the last row. Row text should be checked for dark ink, or at least for pixels that differ from the window colour, inside the focus frame.